Today a configuration reload can only install the poller it builds by calling back into the daemon's own replace method. The reloader is handed to the daemon at construction, so it has no daemon to call without a back-reference. A reload should be able to install a new poller on its own. The usual rules must still hold: the old poller stops, the new one starts paused if the daemon is paused, and after the daemon has stopped a new poller is stopped instead of installed. The daemon's status must keep reporting the paused state correctly.

Right now the daemon keeps the poller in poller_ and the pause state in paused_, both guarded by mu_. ReplacePoller is the only place the poller is swapped. It stops the old poller, starts the new one with the given context, and pauses it from the start when paused_ is set. Once stopping_ is set, it stops the new poller instead of installing it. handleDaemonStatus reads paused_ under mu_ together with running_ and started_steady_.

The trouble is ownership. The config reloader comes in through Options, before the daemon exists, so it cannot reach ReplacePoller without a back-pointer. I could give the reloader a setter or a callback that captures the daemon. That creates a cycle and a lifetime question: what happens if a reload finishes while the daemon is being torn down? I would rather move the poller into a small object that both sides hold through a shared_ptr. I'll call it PollerSlot. It owns the current poller, the paused flag and a closed flag under its own mutex. The daemon takes it from Options.poller_slot, or makes one of its own around Options.poller. The reloader then only needs the slot.

The delicate part is the pause. Replace has to apply the paused flag to the new poller under the slot's mutex, so that the swap and the pause happen as one step. A pause or resume that arrives in the middle then reaches the new poller rather than being lost on the old one. The Start and Stop calls on the pollers stay outside the mutex, matching how the daemon already avoids holding mu_ across collaborator calls. The slot's SetPaused only sets the flag. So Daemon::SetPaused probably has to set the flag first and then pause whatever Current returns; I need to check that ordering so the race closes from both sides.

Shutdown becomes Close. After it, every later Replace stops the new poller rather than installing it, and the stop path stops the current one. This replaces the stopping_ check that ReplacePoller uses today. Daemon::ReplacePoller should simply forward to the slot, and its comment should point there. mu_ no longer guards poller_ or paused_, so the header's thread-safety comment needs updating. handleDaemonStatus should read Paused from the slot after releasing mu_, since the slot's lock is separate. I also need to decide what happens when Options carries both a poller and a slot, and probably treat the slot as authoritative.

While I'm touching the daemon, I'll split Run into named phases: claimRun, subscribeSignals, startUp with its probe, stale-mount cleanup, IPC server and first mount, then startServices, waitForStopCause, logStopCause and watchSecondSignal. Run itself is hard to follow, and the phases make clear where the poller starts and where the slot is closed. StopCause records whether a signal, a request, the IPC server ending, or the end of Run's context stopped the daemon. That behaviour should stay as it is.

Tests should cover these cases. A reloader swaps the poller through a shared slot with no daemon involved. While the daemon is paused, a replacement poller starts paused. A pause issued concurrently with a Replace ends up on the new poller. A Replace after Close stops the new poller without starting it. The status command reports the pause state set through the slot.